The wasm bridge tracks pending asynchronous runtime calls in two separate places. Image requests use one shared table of callbacks keyed by call id, while host commands keep their own private table and id counter inside the host adapter. Host replies must also be routed through the core to reach that adapter. We want every asynchronous runtime call, host commands included, to use the same id space and the same reply handling. That removes duplicated bookkeeping and keeps ids from overlapping between kinds of calls.

Right now `AsyncCalls` sits just before `WasmImages`. It hands out ids from its own counter, stores a `Done` callback, and on `reply` looks up the id, drops it from the map and calls the callback once. `WasmHost` copies that logic exactly: its own `next_`, its own `std::map<int, Callback> pending_`, and a `reply` method. `hostReply` reaches that method through `core->host.reply`. So there are two counters that both start at 1, and two versions of the same erase-then-invoke code. The duplication is the real issue. A fix to one table would not reach the other, and a host call and an image call can be given the same numeric id.

The smallest fix is to make the one `AsyncCalls` instance the only registry. I move its definition near the top of the file, next to the other file-level helpers. That way it is declared before every adapter and any of them can use it, not only the ones below the images section. `WasmHost::invoke` then gets its id from `asyncCalls.add(std::move(done))`, and the host loses its private map, counter and `reply`. `hostReply` calls `asyncCalls.reply` directly. I considered keeping `reply` on `WasmHost` as a thin forwarder, but nothing would gain from it. The id already identifies the call, so the reply needs no knowledge of which adapter made it.

I need to check that `Host::Callback` converts to `AsyncCalls::Done`, meaning it takes the same `(bool, const std::string&)` shape. If it does, the move is direct. I keep the `if (core)` guard in `hostReply` so that replies which arrive before `start()` or after teardown still do nothing. An unknown or repeated id is still ignored, because `reply` returns early when the lookup fails. The callback is moved out and erased before it runs, so a callback that starts a new call from inside itself does not disturb the map while it is being read.

Tests should check four things. A host invoke followed by `hostReply` with the returned id runs the callback exactly once with the given `ok` and value. A second reply with the same id does nothing. A reply with an id that was never issued does nothing. A host call and an image call made one after the other get different ids.